In stream-json mode, standard input carries the controlling program's lines. Today a command the model runs, such as a bash "cat" or a tool that asks for input, inherits that same standard input. It can then block on it or consume control responses meant for the channel. Children should read end of input at once, and only the control channel should read the controller's lines. This should work on both POSIX and Windows.

Right now the controller's reader is started on `standard_handle(0)`. Any child process started later inherits descriptor 0, or on Windows the STD_INPUT handle, so it shares the pipe with the reader. The fix is to move the real input to a private, non-inherited handle and point standard input itself at the null device. Closing stdin would not work, because `open_missing_standard_streams` would refill it or a child would get a bad handle. Wiring a null stdin into every spawn site would miss tools I don't control.

On Windows there are two views to keep in step. I `DuplicateHandle` the current STD_INPUT handle with inheritance FALSE. Then I open NUL as inheritable, attach it to a CRT descriptor with `_open_osfhandle`, and `_dup2` it onto 0. That closes the old descriptor 0 and its handle, which the private copy survives. I re-read `_get_osfhandle(0)` and call `SetStdHandle` with it. If the C runtime step fails, the raw NUL handle still goes to SetStdHandle. If any earlier step fails, I return an empty handle, leave stdin as it was, and the caller falls back to `standard_handle(0)`. In `run`, the returned handle must be declared before the reader's stop so it outlives the reader. A test should start a child reading stdin and check that it sees EOF while the reader still gets the controller's lines.